Test fixtures keep their own copies of small helpers: reading a whole file, collecting the texts of the message boxes shown, and picking a drop-down entry the way a click does. More analog panel tests are coming, such as the one for the KVL-P7176S panel. Make these helpers shared in the common test support so every test behaves the same way.

The shared test header today gives only WaitFor, ScriptedUi (a RecordingUiServices that installs itself through ScopedUiServices) and ScopedEnv. One fixture defines its own ReadFile, which opens a QFile read-only and returns its bytes or an empty array. It also defines BoxTexts, which walks ui.boxes, and a Choose that sets the combo's index and then emits activated. A new KVL-P7176S panel with its own tests would need the same code again.

I'll move box-text collection onto ScriptedUi itself, since it owns boxes. File reading and combo choosing become free inline functions in the apptest namespace. ChooseEntry keeps the order of selection first, then notification. It also returns early on a null combo. The existing fixture still asserts non-null before calling it, so a missing control is still reported there. Its ReadFile and BoxTexts become one-line forwarders, so its tests need no other edits. The header then needs QComboBox, QFile and QStringList included. The existing fixture's tests should pass unchanged.